The blacksmith test checks each of the 20 items a character can own, but not a character who holds nothing the sheet can name. With no weapon or armor, the shop should show a fist with attack value 1 and clothes. A test should pin that down.

The Blacksmith test currently walks the items, checks that visit prints each "kind: name" line, and counts 20 of them. No case covers a character whose weapon and armor indices fall outside the named tables. That fallback is easy to break without anyone noticing, so I want it locked in. I build a vars with weapon set to -1 and armor set to armcount. These are the indices just past each end of the table, and the sheet should name neither. Then I assert that the visit output contains "Weapon: Fist\nAttack value: 1\nArmor: Clothes\n" as one contiguous block. Matching it as one block also fixes the line order.

To use armcount in the test file, I need to include character/arms.h, which probably declares that constant. I write the test with what I believe the behaviour should be. If the shop code does not yet fall back this way for these indices, it will need a look.